Two window test fixtures each spell out their own "no key traces left" check: key text empty, work buffer zero, and cipher state back to the identity permutation with s and n at zero. The copies can drift apart. Both fixtures should make one shared check, so that every test asserts the same thing about what a closed window leaves behind.

In this fixture, expectKeyTracesCleared asserts several things. KeyText() is empty. workBuffer().isZero() holds. The cipher state's P equals an iota-filled 256-byte identity, with s and n both zero. On top of that it checks that secondInput() is empty and that the window's key field has no text. The other window fixture carries a near-identical block, so the cipher-state check is written out twice, along with the <numeric> include it needs. I am moving the common part into a test helper, test::expectNoKeyTraces(m_context), declared in a shared KeyTraces.h. That helper has to be added to the test sources and build.

Each fixture keeps only the checks specific to its window. This fixture still checks secondInput(), and both still check that keyField is empty. With the iota gone, <numeric> leaves this file. I keep <array>, since something else here may still use it and that needs a look. The shared helper must assert exactly what the old copies asserted, so the existing tests keep pinning the same state.